Tests that start GStreamer currently use whatever registry the user's environment provides, so results depend on the machine. They should use a registry kept in the build tree, unless GST_REGISTRY is already set. Tests also need a shared way to spin the event loop until a condition holds.

Right now enterTestWorld only sets OMBRIX_TEST_WORLD, OMBRIX_IPC_PREFIX, OMBRIX_CONFIG_DIR and XDG_RUNTIME_DIR, and it returns early when OMBRIX_TEST_WORLD is already set. GStreamer therefore falls back to its default registry location, which is outside the test world and depends on the user. I want GST_REGISTRY to point at a file under OMBRIX_TEST_BINARY_DIR. The check has to come before the early return. That way a helper process also gets the value even when it inherits a world without inheriting GST_REGISTRY. If GST_REGISTRY is already set, I leave it alone so CI or a developer can override it. OMBRIX_TEST_BINARY_DIR has to be defined as a compile definition for the test support code, and that build setup still needs a look.

Several tests probably hand-roll polling loops. I'll add a waitFor template to this header that calls processEvents in 10 ms slices until the condition holds. It returns false once more than timeoutMs has passed, with a default of 5000. A test should check that an outside GST_REGISTRY survives and that waitFor times out correctly.